A simulated source built from the simulation options ignores the "mute" and "stray" faults, so choosing them still yields a healthy board. Both should take effect. Mute means the board opens and takes every report but never answers. Stray means every set-up block read-back comes after a leftover SPI packet reply. Without this, the host's handling of these cases cannot be exercised end to end.

Today `MakeSimulatedSource` passes only `faults.denied` to the board, through `SetOpenDenied`. It then moves the whole fault list into a `FaultPlan`, which works on the chain's faults and acts as the board's exchange hook. The fault list probably already carries `mute` and `stray`, but that still needs a look. Neither is a per-exchange chain fault, though. A hung firmware and a stray reply ahead of set-up read-backs are board-level behaviour. So I set them on the board directly: `SetFirmwareHung(faults.mute)`, and `strayBeforeSetupRead = kAlways` when stray is on.

I use kAlways rather than a count because the option should apply to every set-up read-back for the whole run. That constant comes from the bridge faults header, so the include has to be added. Both reads must happen before `std::move(faults)` hands the list to the plan. A test at the source level should check two things. With mute set, the board opens and takes writes but nothing is readable. With stray set, each set-up block read-back gets a packet reply first, then the unchanged block.